Reading a large model still allocates and frees a node for every child element, such as each Point inside a Shape, even though the top-level element's node is already reused from one element to the next. Each new element discards all the children built for the previous one and builds fresh ones. The children should be reused the same way, so that reading an element allocates next to nothing at every kept depth. The tree handed on for each element must stay correct when an element has fewer, more or differently named children than the one before.

Today RefillNode makes the previous element's node the node of the new top-level element. It keeps the name when it matches and reuses the attribute storage, but it first deletes every child and clears the child list. StartElement then calls NewNode for each nested element within kKeptDepth and links it after the parent level's lastChild. So the savings stop at the first level, and models whose elements carry children, like shapes with points, still pay one allocation and one free per child per element.

I want each level to refill what is already there. When a child starts, the slot it would occupy is lastChild's next sibling, or the parent's first child if nothing has been placed yet. If that slot holds a node, I call RefillNode on it, which now has to stop deleting children, because those grandchildren get refilled in turn. Otherwise I fall back to NewNode and link it in as before. A reused node already sits in the right place with the right parent, so it needs no relinking. Either way the parent's lastChild advances to it.

The catch is leftovers. If the previous element had three Points and this one has one, the last two would survive into this element's tree. So when a kept element ends, before its level is popped, everything after its lastChild has to go. If lastChild is null, that means all of its children. I cut the list at that point and delete the tail. This has to run in EndElement only after the early return for depth zero and for depths beyond kKeptDepth, since only kept levels are on the open stack. Deleting a child also deletes its subtree, so the nested leftovers go with it. A child that changes name, for example a Point refilled as something else, is handled by RefillNode's name check. I could have matched children by name instead of by position, but the position is enough, and it stays simple.

A test has to pin down a varying child count. I will make the model generator emit shapes with one to three Points, so that an element follows one with more children, and then check that the parsed trees match a fresh parse exactly, with no stale trailing Points.